The vocabulary-driven checker of the world library misses too much. Tracks built from its own template never actually turn, so the probe that reads a turn against its mirror tests nothing, and such tracks appear only when a random call happens to ask for one. The figure with a twin seldom gets calls of its own. When it does get a call that hands it another object, replaying that call on the twin takes the object away from the figure, which produces false mismatches. Nothing checks that sprites in view are actually drawn. I want these gaps closed so that real faults are the ones reported.

Today `TrackTemplate` fills in a time length, radius and axis for the probe track but leaves the cycle type at its default. Judging by how files build these tracks, a track needs a constant-speed cycle to move at all. So `ProbeTrack` compares a still track against a still mirror, and that can never disagree. Setting `cycleType` to 1 in the template makes the probe meaningful. I'll also add a trace line in `ProbeTrack`, under the existing `QUOR_VOCABULARY_TRACE` switch, that prints the kind and the start and end angles, so a reported disagreement can be tied to the track that caused it.

Probe tracks only arise when a random face happens to call `IScene::CreateTrack` with the template. I want them on a steady rhythm. In `Step`, roughly one time in sixteen, the host will make a track itself on the current scene, choosing kind 2 or kind 9 (a rotation or a circle), and keep it as a `Kind::Track` handle. I set `m_current` to the create call so any report names it. I clear `m_probeKind` afterwards so the probe state doesn't carry over into the next random step.

The figure/twin pair is weakly exercised because the handle for a face is drawn uniformly from its pool. When a pair is live and not ending, one time in four I'll redirect the call to the figure. Model faces get `m_pair.figure`, Space faces get `figureObject`, and Visible faces get `figureVisible`. The `const_cast` is only there because the pair stores the latter two as const pointers.

More calls on the figure exposes a real flaw in the twin scheme. If the figure's call takes another object as an argument, such as a track to play or a child to adopt, replaying it on the twin hands over that same object. That moves it away from the figure, and the two then diverge for reasons that have nothing to do with the library. Swapping in a twin copy of the argument is not possible in general, so the honest answer is to end the pair. In `AnyHandle`, while recording, I flag `m_handedOther` when the chosen handle is not one of the figure's three faces. Kinds that are shared rather than owned (World, ExtHost, Texture, Material, MaterialGroup, Effect) don't count, since handing those to both does no harm. `TwinCall` then treats the flag like a handed load and marks the pair as ending. The flag must be reset before every face call in `Step`, or one such call would end every later pair.

Finally, there is a new check after frames. `AfterFrames` calls `CheckSprites`, which walks every effect of the current scene, recursing through children up to depth 16. For each `SpriteFx` that has a primitive and an active fx camera, it asks `UpdateCulling` as the frame ran it. When that says the sprite is culled, I take the four corners of the quad (centre plus or minus the up and right axes) through the world matrix. I test each corner as a tiny sphere against the main-pass frame frustum. If one lands inside, I push an early report naming the corner and the quad centre. I skip corners that are non-finite or whose coordinate magnitudes sum past 1e6, since at that scale precision noise would produce false reports. One report per sprite is enough.

Tests should pin down three things. A template track must actually rotate. A figure call handed a foreign track or child must end the pair instead of reporting a divergence. A sprite whose quad straddles the view edge must not be reported unless it was really culled.